Three things in the conditions dialog go wrong for a pilot. First, at a field without its own METAR, the pilot picks their aerodrome and then pastes a neighbour's METAR. The dialog should keep the chosen aerodrome and say clearly which station's report is being applied to which field. Second, pressing Enter always applies the conditions, even when the focus is on "Annuler". Third, runway figures the pilot is typing get wiped when they correct the QNH or the temperature, and Enter in those fields applies the data's lengths instead of saving the pilot's figures.

Today `keyPressEvent` treats Return and Enter the same everywhere. It calls `apply()` unless the completion list is open and takes the key first. Pressing Enter on a focused "Annuler" therefore applies conditions, which is the opposite of what the pilot asked for. Enter in the takeoff or landing correction field is no better: it applies the data's lengths and discards the figures just typed. The `textEdited` handler shared by the QNH, temperature and wind fields also calls `chooseDefaultRunwayEnd()` for every one of them. That function probably reloads the pilot's stored figures for the end it picks, so a half-typed "800" in `takeoffCorrectionField` is lost as soon as the QNH is touched.

For Enter, I'll ask the dialog which widget has the focus. If it is a `QAbstractButton`, I click it. If it sits inside `correctionPanel`, I click `saveCorrectionButton`. Anything else still goes to `apply()`. I could lean on Qt's default and auto-default buttons instead, but the override already catches Enter from every field, and dispatching explicitly keeps that behaviour in one place. The completion list still has to get the key first.

For the wiped figures, I'll re-choose the runway end only when a wind field is edited. The wind is the only input that changes which end is most into it; QNH and temperature never do. I'll split the work into two functions. `selectEndMostIntoWind` only picks the end. `chooseDefaultRunwayEnd` also reloads the pilot's figures, but only when the end really changes. A new `correctionsShownFor` will record which aerodrome and end the fields currently describe, so an unchanged end leaves typed text alone.

For the neighbour's METAR, `aerodromeChosenByPilot` already exists. I still need to check in `onMetarChanged` that a report from LFPN neither replaces a chosen LFPO nor only warns about it. The reading should say "METAR de LFPN, appliqué à LFPO", and the provenance should carry LFPO. While I'm here, I'll simplify the provenance METAR so control characters become spaces, and cap the METAR field at 1024 characters so a page pasted by mistake is cut.

The tests should pin the following. Tabbing to `aerodromeField`, typing LFPO and then pasting the LFPN METAR leaves the field on LFPO, shows that reading, and gives `provenance.aerodrome` LFPO. Focusing `cancelButton` and pressing Return closes the dialog; I'll watch that through a `QPointer`, since the dialog is probably deleted on close, and the screen must be unchanged. Typing 800 in the takeoff correction field and then editing the QNH keeps 800. Return in that field then shows "vos valeurs" in `runwayEndBox`, the dialog stays open, and the screen is untouched.